Two reports running on two threads in one process are only exercised with reports that compile no formulas. The existing test even says that the script registry formulas are compiled into and freed from serves one thread. If formulas are now meant to work concurrently, nothing pins that down. I want coverage showing that two threads can each run reports with calculated fields and formulas in level tails many times at once. That includes a tail formula that starts a nested report, and every output file must match what the report writes when run alone.

Today the two-thread test builds report A and report B, records what each writes alone, and clears the fixture's OnFinish hook because that hook keeps the variables of the last run. It then runs each report kRounds times on its own std::thread through orvReps_Run::RunRepsCore. Every file is compared with the lone output. The comment there says the reports deliberately compile no formula, because the script registry serves one thread. So the test never exercises compiling, running and freeing formulas while another thread does the same. That is the part most likely to break under concurrency. The nesting test, OneInsideTheOther, uses a formula, but only on one thread.

I want a second threaded test where formulas are everywhere. Report A gets a calculated field that doubles AMOUNT and a tail that evaluates FieldVal('GRP') with its length. Report B gets two calculated fields, one Integer and one Float. In one variant, A's tail formula also calls Reps on a parameter file before producing its text, so a nested run compiles and frees B's formulas inside A's tail. Meanwhile the other thread compiles and frees its own. The tail text stays the same with or without the inner script, so A's output can be compared with a lone run of the inner-less variant.

Rather than copy the thread harness, I'm moving it into the fixture as OnTwoThreads. It clears OnFinish, builds kRounds file names per side, runs each side's maker on its thread and expects both failure lists to be empty. It then returns the file lists. The makers take the file and the round index, because the formula variant needs a per-round inner script. Each round of A starts its own inner report writing its own in%1.htm, so the nested outputs of different rounds never collide. The original test becomes a thin caller whose makers ignore the round.

I build report variants by string replacement on the existing ReportA and ReportB, inserting -CALCFIELD clauses before -HEAD and before -GROUPBY. That keeps one definition of the base reports, so alone and threaded runs share the same text. The inner scripts are written before the threads start, using ToAnsi because the parameter file is read in the report codepage. Writing them inside the A thread would race with nothing useful and would make setup failures look like concurrency failures.

For edge cases: the Float calculated field divides by 4, so formatting of fractional values is covered too. Failures from RunRepsCore are collected as the joined message text so a broken round shows why. The OneInsideTheOther call only gets reformatted. The test depends on the registry and script engine actually being made thread-safe elsewhere. That work still needs a look, and the old comment claiming single-thread service has to go.

The new test should pin down three things for every round. A's file equals A's lone output, B's file equals B's lone output, and each nested in%1.htm equals B's lone output. Together these show that compiled formulas from one thread neither leak into nor get freed out from under the other.